Running a prepared expression that has a compiled form still costs an out-of-line call into the library on every execution, even in the most common case: a current compiled form whose result is a finite real number. Callers who evaluate prepared expressions in tight loops want that case to be answered inline at the call site. Every other case should keep behaving exactly as it does today.

Today ExecutePreparedExpression lives in the source file and does everything itself. It bounds-checks the handle against compiled_, checks that a compiled form exists for the current TreeEpoch() and that guard_.Idle() holds, then evaluates it. Prepared::Program::Judge sorts the value: Real returns directly, other outcomes go to c.program->Result, and Miss falls back to ExecutePreparedTree with compiledMissed true. The hot Real case still pays for the call. My plan is an inline header version that handles only a current compiled form with c.kind Real whose value is finite. It returns Variant(value) after guard_.Idled(), and on a non-finite value it goes to ExecutePreparedTree(handle, true).

For that the header needs treeEpoch declared as an exported atomic, and it needs <cmath>. The internal declaration then leaves that header and only its TreeEpoch helpers stay. The out-of-line body is renamed ExecutePreparedCompiled and keeps the Boolean, constant and Miss cases. Its Real branch is now folded into Result, so Result must return the same Variant that the Real case returned before; I still need to check that. The inline path tests kind instead of eval != nullptr, which relies on kind being Empty whenever there is no compiled form. Tests should cover a stale epoch, an out-of-range handle, NaN and infinite results, and Boolean results, all matching the old behaviour.